When another program, such as amidi, has the keyboard's raw MIDI device open, the kernel refuses our subscription. Today the user only hears that the port is "held by another program". They should be told once which program holds it and what to do.

The Sequencer interface wraps one sequencer client: PollDescriptors, EventInput, EventInputPending and the rest. Nothing on it can say who has a card's raw MIDI device open. The kernel refuses a subscription to that device's port with EAGAIN, and sometimes EBUSY, while another process holds the device. So the backend can map the refusal to Busy but cannot name the holder. I'm adding a pure virtual RawMidiHolders(card, device) that returns entries of the form "name (pid N)" for each holder this user may see, or an empty list when nobody can be named.

Keeping it on Sequencer, instead of having the backend look up holders itself, lets the fake kernel in tests supply holders through HoldRawMidi. The backend probably derives the device from the port number, 32 seq ports per raw MIDI device. I'm also revising the class comment: an output's subscription now runs under its port's lock alone, because the kernel can drain a stalled keyboard for up to 10 s during unsubscription. Every implementation needs the new method. The test should cover refusal on input, output and both, with EAGAIN and EBUSY. Over two rounds it should see exactly one notice naming "amidi (pid 4242)", and the port lock should be free again afterwards.